Running the summary command with --pdf has two problems. A relative name is resolved against the current working directory, not the data folder the command works in. Nothing stops the report from being written over one of the data folder's own ledger files. A failed write can also leave a partial PDF, or damage an older one that sat at that path. The wanted outcome: a bare name lands in the data folder, and a path that is a data file is refused before the store is opened. The PDF is written whole or not at all, and the message shows the path in native form.

Today the summary command takes --pdf as given and passes it straight to report::writePdf. That function builds a QPdfWriter directly on the path, and the caller turns its bool into a generic "无法写入" failure. So a relative name follows the process's working directory. A path naming a data file would be overwritten. A broken write leaves whatever QPdfWriter managed to emit at the final name. The statement command and the xlsx export have the same exposure, and I am fixing them together.

In this command I resolve a non-empty --pdf against the data folder with QDir(folder).absoluteFilePath and clean the result. An empty value stays empty so the existing "缺少 --pdf" check still fires. Right after argument validation, and before Store is constructed, I call refuseDataFile(pdf, folder). That way a bad target fails without the store doing any work, such as the restoreSingleRows step, and the ledger stays exactly as it was. writePdf itself changes to take the data folder. It repeats the refusal, writes through an OutputFile temporary and commits only on success, and throws its own Error with the native path, including a distinct disk-full message. Because of that the caller no longer wraps the result, and I drop the local throw rather than keep two messages. The success line prints the path with toNativeSeparators. Other writePdf callers, such as the statement command, need the new signature too.

A test should check three things. A bare --pdf name ends up inside the data folder. Pointing --pdf at an existing data file is refused and leaves that file and the store untouched. A write that fails leaves neither a partial PDF at the target nor a temporary behind, and an older PDF at the target survives intact.